A page fetch that keeps dripping bytes never ends. The time-out only counts silence, so a site that sends a little now and then can hold a run open forever. The fetch limit should also bound the whole transfer, so every fetch ends in time.

Right now the time-out resets whenever data arrives. The test for that, timeoutCountsSilence, has a steady drip with 250 ms gaps that lasts longer than the time-out, and expects the page to come through whole. A page with gaps of 1600 ms fails. That matches a "silence only" rule. It also means a drip that never stops is never cut off. The new fault matrix wants every fault, including a drip of a byte a second, to end within the limit.

I'm keeping the silence check and adding a cap on total transfer time that uses the same bound, rather than swapping one rule for the other. The test data then needs three cases. A drip with 100 ms gaps that finishes inside the time-out stays whole. The 250 ms drip now fails because the whole transfer runs too long. The 1600 ms gaps still fail on silence. I'll update the test comment to match. Other expectations also change, such as short replies and error pages keeping the older page and a single failure message for the run. Those probably need their own checks across the update path.